When scan control stops the rtscan module, its stop notification does nothing, so running scan tasks keep walking and keep sending requests nobody will answer. A stop should end the module's running tasks while their owner can still take their end reports.

Right now woxa_rtscan_notify_stop ignores its instance argument and only carries a comment saying there is no hook object to wake. That much is true, but it means a stop from scan control leaves every running walk going. Those walks keep issuing requests after the other side has stopped listening, and their end reports may arrive after the owner has torn down. The stop notification is the last point where the owner still collects task end reports, so the tasks have to end here.

I cast instance to zorb_woxa_rtscan_ctx and return early on nullptr. I set ctx->stopping so that no new work starts, then call woxa_rtscan_stop_all_tasks. I still need to check that stop_all_tasks is safe to call from this callback and that nothing rechecks stopping too late. A test should stop the module mid-walk and confirm that every task ends, with an end report for each, and that no requests go out afterward. It should also pass a null instance and expect no crash.